The reconstruction check has two versions of its entry point. Each one builds its own "cancelled" and "no stems to verify" results, in identical copies. Because the copies are separate, a wording fix or a new field could land in one version and not the other. Users would then see different outcomes for the same situation depending on which version ran. I want both versions to give exactly the same skipped results for a cancel and for an empty stem list: the same state, the same message, the same tolerance and the same cancel flag. It should stay that way as the code changes.

Both overloads of runReconstructionCheck define a local cancelled lambda. It captures result by reference, resets it to a default, sets toleranceDb, marks the state skipped, puts getCancelledErrorText() in detail, sets cancelled, and returns the copy. Both also handle an empty stemFiles by setting state and detail on the existing result and returning it. That second path depends on whatever the function already put into result, probably the tolerance. So its output is tied to the setup above it, and the cancel path is duplicated word for word.

I'll move both outcomes into file-local helpers in the anonymous namespace, next to checkWindowFrames. Each helper takes the tolerance and builds a fresh ReconstructionResult. Each overload keeps a tiny cancelled lambda that only forwards the tolerance, so the existing call sites don't change. The empty-stems branch becomes a single return. I could factor out a shared overload body instead, but the two overloads differ in what they read, so that is a bigger step than this needs. The lambda no longer needs to mutate result by reference. That reset only existed to build a clean value, and every caller returns it immediately.

The empty-stems case is the one edge to watch. It now starts from a default result rather than the partly filled one. Fields other than toleranceDb, state and detail come out at their defaults, so I should check that nothing earlier in either overload sets a field callers rely on. A test should drive both overloads with an empty stem list and with a cancel. It should assert that the state is skipped, the detail text matches, toleranceDb equals the input, and cancelled is true only for the cancel.